The mail dialog currently pops up a warning box on its own whenever the user enters a recipient address that cannot be used. The same goes for several other UI components. Because of this the dialog can't be driven in tests, or embedded, without a real modal box appearing. The owner should decide how, and whether, such warnings are shown. The dialog should still refuse the address and put focus back on the recipients field.

Right now CSendMailDlg::accept turns the commas in recipients_ into semicolons and then asks mail::FindUnsafeRecipient about the result. When that returns an address, the dialog calls util::ShowMessage directly with a translated warning that names the address, refocuses recipientsEdit_ and returns. That hard dependency on util::MessageBox is the thing I want gone. MailFlow creates the dialog, so the dialog gets its presenter from there: MailFlow calls SetMessagePresenter(tell_) right after construction, and TunelinkDlg passes util::ShowMessage down to MailFlow. I'm choosing injection over a global hook like CHyperLinkThread's failure reporter because the dialog is owned per instance.

In accept I call tell_ only when it is set. If it isn't, the dialog still rejects the address quietly, refocuses the field and returns without closing. The message text, title and Warning icon stay exactly as they are now, and the MessageBox include goes away. A test should install a capturing presenter and enter something like "-x@y". It should check that exactly one message arrives containing that address, and that the dialog stays open. A second case with no presenter set should check there is no crash and still no accept.